Cueing a play on codec 0 while that codec is recording silently ends the recording, whoever started it. The cue reports plain success, so neither the player nor the recorder learns why the take stopped. The record status is also wrong after a take ends. It can report another process's take as this connection's. After an error stop it can clamp the field count to the channel's position, which no longer matches what was published. The cue should still succeed but return a distinct result saying it took the recording. The status should report this connection's own take accurately, both while it runs and once it has ended.

Today the cue path calls `m_clip[i]->Cue(&m_c, m_r, i)` and treats anything other than `ZAR_OK` or `ZAR_E_NOTHING_TO_CUE` as a failure. Cue then returns either `ZAR_E_AUDIO_NOT_TAKEN` or `ZAR_OK`. The clip stream has no notion that codec 0 is also the record codec. Its transfer thread stops the unit, which kills a running recording, and the caller hears nothing. I'll have `CClipStream::Cue` take the render target. For stream index 0 with no render, it reads record channel 10's state before starting. If that state is `ZAR_VIDEO_RECORD`, it still cues but returns `ZAR_E_RECORDING_TAKEN` once the ready event fires.

In the playlist cue, that code must not abort the loop. The stream really is cued and still belongs in `groups.Add`. So I'll note it in a member flag, fold the result back to `ZAR_OK`, and return the new code only after the cue worker has started. I'm making it outrank the audio-refused result, because a lost recording matters more to the caller. A render leaves the record channel alone, which is why the check depends on `render == 0`. Whether some render targets also need codec 0 probably still needs a look.

For `PlyGetRecordStatus`, the board-wide kept word describes the library's last take on the board, which may belong to another process. I'll prefer the connection's own take record (`m_ownTake`, unpacked via `UnpackTake`). While that take runs, Fields is clamped to its kept count. Once it has ended and the word still speaks, Fields is exactly its kept count and `VideoRecording` is cleared. The channel position is ignored here, because a channel that stopped in error sits at no fixed distance from what it published. Without an own take, a kept word that is no longer running while the channel isn't recording gives the exact count, not a minimum. Otherwise the old clamps remain. A retired word, meaning a recording outside the library since, still falls through to the counters.

The recorder side needs matching work: an abort path that drains the last fields and marks a take that another party's stop cut short. Tests should inject codec misses so the board ends a take in error. They should read the status after the thread ends but before the stop, and check that its Fields equals the clip's kept count with `VideoRecording` zero. A separate test should cue a play during a recording and expect the new code from both cue and status.